My Favorites in the left tree shows every favorite as a flat list under one node, even when the favorites file groups them into folders. Users who organise favorites into folders lose that structure in the tree. The tree should show each folder, with its subfolders and favorites nested inside in file order. It should stay in step whenever the favorites change, and keep the selected folder selected after an update.

Right now UpdateFavorites takes only the list of records, and ShownFavorites reports each shown item as just a title and a URL. After updating it calls ArrangeFavorites with the items and the changed ones, which moves only what changed, directly under m_pFavoritesNode. The store is starting to report folders. Each record now has a folder path, and there is also a list of folder paths, which matters for empty folders. So I extend UpdateFavorites to take the folders as well, with an empty default so existing callers still compile. ShownFavorites has to record FolderPath(item->parent()) as well. Otherwise comparing what the tree shows against the store would ignore a favorite moving between folders.

Moving only the changed items works well when everything is flat. With folders, rows can move between parents and folders can appear or vanish, so I use a full relayout through ArrangeInFolders. I choose it whenever folders exist now or existed before (m_folderItems not empty), or any record has a folder. That keeps the cheaper flat path for users who never use folders. The current item needs care. If it is a folder, the item pointer may not survive the relayout. So I drop the pointer, remember its path, and look the item up again with FolderItem afterwards. A test should cover a favorite moving into a folder, an empty folder still showing, and a selected folder staying selected across an update.